When the server handles one request, it looks up several related paths, such as "menu 1", "menu 1\" and "menu 1\index.html". Each lookup matches every folder name without regard to case from the start, so the same folders are read over and over. Each folder should be read once per request, without any change to what the lookups return.

Today resolve_ci walks `relative` one component at a time from `base`. For each name it builds the native path, tries the exact name, and when that isn't there it does a case-insensitive match, keeping track of `missing` and `linked` as it goes. ServedTree already memoises whole results per VPath, up to 16 entries cleared in beginRequest. Paths that differ only in length still repeat every shared prefix, though. Caching whole paths harder would not help with that, so I will remember each step instead. The key is the base plus each component exactly as asked, joined with '/', and the stored value is the native path so far together with the missing and linked flags. A lookup that hits the cache continues from the stored state.

The cache is an optional ResolveMemo pointer that defaults to null, so other callers keep their current behaviour. It is capped at 64 steps and searched linearly. ServedTree keeps one as a mutable member and clears it in beginRequest, since files can change between requests. The key uses the components as written, so "menu 1" and "Menu 1" are stored as separate steps. That is fine. A test should check that resolving a prefix and then a longer path gives the same native path and missing/linked flags as resolving each path fresh, and that clearing the cache picks up a newly created folder.